The render tool misbehaves on several awkward inputs. A `--plugin` bundle with a missing library, or a library that does not load or is not a VST3 plug-in, trips an assertion in the framework's host instead of giving a clear one-line error. A WAV file with no fmt chunk at all is wrongly reported as having its data before its fmt chunk. The note about dropped channels reads badly for three-channel input. NaN or infinite samples in a float input pass straight into the plug-in. Integer output is not bit-exact: samples read from an n-bit file are not written back as the same codes. Each of these should be refused clearly or handled correctly.

Today `createVst3` only checks that the path exists, then hands it to `juce::VST3PluginFormat`. When the bundle has no library for this machine, or the library will not open, the framework's host asserts rather than returning an error. I want to refuse these cases myself first, with the reason. The host looks for the library at Contents/<machine>-linux/<bundle name>.so, so I build that path from `uname`'s machine field. If the path lacks a .vst3 extension, is not a directory, or the library file is missing, I fail with a line describing the expected layout. Otherwise I `dlopen` the library with RTLD_NOW | RTLD_LOCAL, include `dlerror()`'s text when it fails, and look up `GetPluginFactory`, closing the handle straight away. Loading the library twice costs little next to a clear error. RTLD_NOW brings unresolved symbols to light here and not later inside the host.

The tests need bundles that hit each branch. A text file placed as the .so should fail with the bundle's path, the library path and a colon from `dlerror`. The process's own C math library copied in as the .so loads fine but has no factory. An empty .vst3 folder should report the missing library. I also need to check what the existing folder-as-plugin case prints now. It still says "is not a loadable VST3 plug-in", and the test only matches that phrase.

In `readWavLayout`, reaching the data chunk with no layout always produces "its data chunk comes before its fmt chunk", even when the file has no fmt chunk anywhere. To tell the two cases apart I scan the chunk headers that follow the data chunk, using the same `maxChunks` and `end` bounds and the same odd-size padding. To skip past the data I need the declared size, so I compute `declared` before the check. The scan only decides which refusal to give. The "no fmt chunk" case also appends the existing `within` text.

The note for more than two channels currently says "channels 3 to 3 are dropped" when the input has three. With exactly three channels it should say "channel 3 is dropped" instead.

A float WAV can hold NaN or infinities. Passed to the plug-in, they can poison filter state and the peak figure. After each `read` I replace non-finite samples with silence and count them in a new `nonFinite` member on the source. Reporting that count to the user probably belongs with the rest of the render summary, which I still need to wire up.

For integer output, `writeFromAudioSampleBuffer` scales by 2^31 − 1. The reader divides by 2^(n−1), so codes above half scale come back one lower than they went in. Rather than patch the framework, I convert the samples myself with an `IntegerWriter`. It scales by 2^31, clips at or beyond full scale to the largest or most negative code, maps NaN to 0, and rounds ties toward zero so that samples below half scale match what the framework would write. It then passes left-aligned ints to `writer.write`. Float writers still go through the framework unchanged. I allocate the buffers once per render at the block size. A test should round-trip 16- and 24-bit files through a neutral setting and compare codes exactly, including full scale and the most negative code.